The BenchSession header and the place in main that builds a BenchSession are not formatted to match the project's style. The constructor declaration and the make_unique call are wrapped too early, and a stray blank line sits before the class's closing brace. Bring them into line so the formatter runs clean and later diffs stay small.

Today the BenchSession constructor declaration is spread over three lines, breaking after PortProvider& ports, even though StatusSink& status fits on the first line within the column limit the project's formatter uses. There is also an empty line after the last member, boardRead_, just before the closing brace. In main, the make_unique call that builds BenchSession breaks its argument list after progress. It would be cleaner to break after the equals sign so the whole call fits on one continuation line. None of this changes behaviour. It is layout drift, probably from code that was hand-edited and never reformatted.

I will apply the formatter's layout rather than hand-pick line breaks. That keeps these spots consistent with the rest of the code and stops them from reappearing as noise in a later change. The parameter order, the types and the default parent of nullptr stay exactly as they are, so no callers need updating. The destructor comment and the member defaults are left alone. No new test is needed; the existing build and a clean formatter check are enough.